When a command touches a system file, the reason shown is fixed text such as "Replaces or empties a file…" or "Deletes or moves away a file…", whatever the command actually does. A `sed -i`, an `echo >>`, a `shred` and an `mv` all read the same way, which makes the warning vague and sometimes wrong. The reason should name the actual action, like "Edits in place", "Adds lines to", "Shreds" or "Moves away". Several risky commands also get no warning at all. These include making a file system in an image file, opening a socket or a `.ssh` folder to others, deleting accounts, turning security off, removing package locks, destroying private keys, replacing a crontab and removing every container.

The header declares the rule tests as plain predicates over `Words`, so all a rule can say is whether it matched. The rule table builds each reason once from a constant string. For overwrite-system-file and delete-system-file, the reason therefore has to cover every way of writing or removing at once. I want a second kind of rule that also carries an action function. The reason can then be a template whose `%1` is filled from the matched command. The rules' list still shows one text, with a phrase naming every action in place of `%1`.

The action functions belong next to the write analysis. That means `writeAction` and `removeAction` go beside `writesTo`. `writeAction` picks the write worth naming, which is the first one to a named or config path and otherwise the first of all. It maps that write's `WriteKind` to a verb. For edits it asks which program ran, so `sed` becomes "Edits in place" and `mv` onto a file becomes "Moves another file onto". `removeAction` names shredders, `mv` and `rm`/`unlink`, and otherwise falls back to `writeAction`. I could keep the wording inside the rule table instead, but then the table would have to re-derive the write kind. The write memo in `Words` already knows it.

Removal needs the same kind of cache. I am adding a mutable optional `Removed` memo next to `writes`. It holds the removed paths and whether the removal goes through folders, so that the several new rules asking about deletion parse the command only once. The `finder` comment also has to say that `{}` or the find's start folders can stand for the paths. `isFindAction` is declared so that other code can ask whether a command really is the -exec or -delete of a given find.

The new checks split into two sections. One is administration: accounts, disabling security, package locks, `.ssh` paths and keys. The other is applications: database resets, crontab replacement, removing all containers, and deleting under a system folder. The rest go beside their peers. `makesFileSystemInFile` is a warning next to the disk danger. `onlyQueries` sits beside `dropsDatabase`, and `opensSocket` and `opensSshFolder` sit beside the permission checks. `removesEssentialPackage` is refactored around a shared `removedPackages`, which now also recognises snap and flatpak, so that a milder `removesPackages` can reuse the parsing. `isSshFolderPath` reports whether a path is a private key, because group or others gaining write matters for any file in `.ssh`, while others gaining read matters only for a private key.

The edge cases follow from that design. A command with no writes defaults to "Overwrites". `autoremove` counts as removing packages while naming none, which is why `removes` is separate from the returned list. A socket is matched by a `.sock` or `.socket` suffix or by a path under `/run/` or `/var/run/`. A chmod without a mode, or one that only removes rights, must not match.

Tests should pin down the following:
- The exact reason text for `sed -i` on /etc/fstab, `>>` onto /etc/passwd, `: >` onto a system file, `shred` and `mv` away.
- The rules' list text built with the every-action phrase.
- `chmod 666` on a `.sock` matching while `chmod 644` does not.
- `chmod 644` on a private key in `.ssh` matching while the same mode on a public key does not.
- `apt autoremove` counting as a removal.
- `mkfs` on an image file giving a warning rather than the disk danger.